Three benchmark programs each carry an identical copy of the loop that polls 127.0.0.1 until the server accepts a connection. The only difference between the copies is how long they keep trying. The polling should live in one place, so that a fix or tweak reaches every benchmark at once, while each program keeps its own wait time.

Right now each benchmark defines its own WaitUp or WaitForServer. Each one loops a fixed number of times: 1200, 300 or 600. Each pass sets up a QELTCPCLIENT_CONTROL, tries to connect to 127.0.0.1 on the port, closes and terms it, and returns true if the connect returned nonzero. Otherwise it sleeps 100 milliseconds and tries again. The bodies are the same apart from the count. The shared client header already holds helpers like LogOn, so it is the natural home for a single version. That version takes the number of tries as a parameter, which means one try per tenth of a second.

I keep each program's existing function as a one-line wrapper that passes its old count. That way call sites and timeouts stay exactly as they are. The header now needs <chrono> and <thread> for the sleep. A caller passing zero tries gets false at once with no connect attempt, which is fine. It would be worth checking that every file including the header still builds. A test should pin down two cases: the helper returns true soon after a listener is open on the port, and false after roughly tries × 100 ms when nothing is listening.